While a recorder is writing into the archive, the main window shows a frozen picture. New snapshots don't appear in the snapshot list, deleted ones stay there, and new hour folders don't show up in the folder tree until the user browses away and back. The window should follow the records root of drive C live, so that an archive being recorded can be watched as it grows.

Right now RefillSnapshotList fills ListBox1 once from the current directory's "*.jpg" listing, and nothing refreshes it afterwards. I'll have the form own a platform::ArchiveWatcher, held through a unique_ptr. The constructor connects its signals. The form watches drive C's records root from FormCreate, and again in OpenArchiveFolder after mapDrive, because mapping another archive changes what that root means. To tell which folder a change notice concerns, the form remembers listedFolder_ whenever the list is refilled. ListBox1KeyDown's Escape clears that path along with the list, so a list the user emptied by hand doesn't fill itself back up.

Handling a change by calling RefillSnapshotList again would be too blunt, since it resets the show and the progress bar. Instead listedHourChanged and followListedFolder should keep the current selection. The followingList_ flag is set while the list follows its folder, so the position bar moves only to stay on the selected snapshot, which is already on screen. Tests should pin down several cases: a snapshot added to or removed from the listed folder updates the list and keeps the selection, a new folder appears in the tree, a cleared list stays empty, and switching archives re-targets the watcher.